Tapping the house-ad banner again while a tap's click-through is still under way starts a second click-through. The store referral can be followed twice, or a second canvas can open over the first, and each such tap is recorded. The banner should take one tap's click-through at a time and ignore taps until the earlier one is finished.

Today touchesEnded on TallyAdView acts on any tap. It updates the impression, then either builds a TallyAdCanvasViewController or calls showAppStore. showAppStore makes a TallyAdAppStoreConnectionDelegate and has it follow webUrl_. Nothing remembers that a click-through is running. I will keep a Weak<NSObject> clickThrough_ that points at the follower or canvas of the last tap. I rely on the follower staying alive as long as its connection, so the weak reference clears by itself when the referral ends and I need no completion callback. touchesEnded will return early when clickThroughOut() is true.

The canvas needs separate handling. When it is pushed onto the host's navigation controller, it covers the banner, and it may outlive its presentation in the navigation stack. So for a canvas I count it as out only while it is TallyAdCanvasViewController::getOpenCanvasController(). The Pebble banner gets the same rule through PBLObjectPrivate::clickThroughOut. Tests should check that a second tap during a live referral or open canvas changes nothing, and that a tap goes through again once either one ends.